When the service refuses access to the target account, the account check sometimes shows the raw service code and message instead of the friendly "permission denied" text. Any permission refusal on the target lookup should produce the localised permission error, whatever language the fault's message is in.

In AccountCheck::TargetLookup, a TarvikException counts as a permission refusal only when its Code() is "service.PERM_DENIED" and its Message() matches the exact English string "permission denied: can not access account". The fault's message is the localised text of its code. On a non-English setup, or if the wording changes at all, the string comparison fails. The user then gets ERR_VERIFY_ACCT2 filled with the bare code and message rather than LookupText("ERR_PERMISSION").

I am keying the decision on the code alone. The code is the stable identifier, and the message only carries the same meaning in a given language. Any "service.PERM_DENIED" fault now maps to the permission text. Every other code still shows its code and message as before. NoSuchAccount keeps its own catch, which comes first. A comment should record why the message is no longer checked. A test should throw PERM_DENIED with a non-English message and expect the permission text. It should also confirm that a different code still shows the raw code and message.